The platform window layer is too narrow for the game. Several keys the game tests never arrive: Alt, Pause, Page Up/Down, Home, End and Insert. One SDL event can only turn into one game message, so a key press cannot also produce its character. There is no real full-screen mode, and on high-DPI screens nothing reports the pixel size of the GL surface. I want those keys delivered with their usual virtual-key codes, full screen that covers the desktop at its own resolution without a mode switch, the drawable size available, and cursor positions in back-buffer pixels.

Right now the Vk namespace covers only a few codes: Back, Tab, Return, Shift, Control, Escape, Space, the four arrows, Delete, F1, F5 and F12. Alt, Pause, Page Up/Down, End, Home and Insert have no entry at all. Letters and digits have no named constants either. The game tests them as their character values, so I'll say in the comment that letters are 'A'..'Z' at 0x41..0x5A and digits '0'..'9' at 0x30..0x39. The key mapping can then compute those codes from SDLK ranges instead of listing each one. The same range approach works for F1 through F12 from Vk::F1. I'm adding Menu, Pause, Prior, Next, End, Home and Insert using the original numbering, and I'm putting one enumerator per line so later additions stay easy to read.

The larger structural problem is Translate. Its signature is bool Translate(const void*, Message*), so each SDL event yields at most one Message. Text input doesn't fit that. A single SDL text event can carry several UTF-8 code points, and each should become its own Char message. A key event may also need to yield a KeyDown followed by a Char. So I'm changing Translate to return void and push every resulting message onto a std::deque<Message> pending_. The polling call drains that queue before it pulls the next SDL event. I looked at keeping the out-parameter and stashing only the overflow, but that gives two paths for the same thing. A single queue also keeps the order of messages obvious.

For full screen, the style words stay as they are: 0x10CA0000 for windowed and 0x90080000 for full screen. They now become named constants so that style_ and the rest of the code use kStyleWindowed instead of a bare literal. SetStyle will only change the frame, so a pop-up style drops the caption. The actual switch into full screen goes through a separate SetFullScreen(bool) and IsFullScreen(). That split keeps the style word a plain record and avoids a hidden mode change inside SetStyle. Full screen should cover the desktop at its native resolution, with the GPU back end scaling its back buffer into it, so no display mode switch happens. This is also why Message::x/y now count back-buffer pixels. The existing Map with mapOffsetX_/mapScaleX_ already looks like the place that converts window coordinates to back-buffer coordinates, and the comment should say so.

High-DPI screens need GetDrawableSize next to GetClientSize, because the GL drawable can be larger than the logical client area and the viewport must use the larger size. Create also has to set the GL 3.3 core context attributes, since SDL reads them when the window is created. I'm documenting that in the header.

I'm also storing windowId_. It probably serves to ignore window events that belong to another window. The quitFollowsClose_ flag probably handles SDL sending a quit event right after a window-close event, so the game sees only one Close. I still need to check how that behaves on each platform.

The tests should cover several things. Letters, digits and F-keys should map to their codes, and keys the game never tests should map to 0. Multi-byte UTF-8 input should give one Char per code point, and malformed bytes should be skipped. Queued messages should come out in the order they were queued. Toggling full screen should report correctly through IsFullScreen. Cursor coordinates should scale into back-buffer pixels when the window and the back buffer differ in size.